Several SSE2 paths in the renderer each carry their own copy of the same code that turns an 8-bit RGBA/BGRA texel into four floats. These include the motion-preparation shader, the Gaussian blur, the bilinear helper and the multiband texel loader. The duplicates can drift apart and make each kernel harder to read. I want one shared way to widen texels, with every result staying exactly the same.

In prepareMotionShader the inner 3×3 loop reads each of the four textures' bytes at the same offset. It memcpys them into an int32 and zero-extends them with unpacklo_epi8 and unpacklo_epi16 against a zero register. It converts with cvtepi32_ps, scales by 1/255, and then transposes so each register holds one byte position across the four texels. The same memcpy-and-unpack sequence appears almost verbatim in bilerp8v's local lambda, in Gauss15At, and in a 16-byte form in ByteTexels4. Each copy also declares its own zero register.

I'm adding a static texture2d::widenTexel8 that returns the raw 0–255 values in stored order. It does no scaling and does no B/R swap, so each caller keeps its own factor and channel handling. Here that means the 1/255 multiply and the bgra choice after the transpose stay where they are. The local z becomes unused and should go. Alongside it I'm adding widenTexels8x4 for four adjacent texels, for ByteTexels4's sake. The output must stay bit-identical. A test should compare the motion and blur outputs on BGRA and RGBA inputs, including edge-clamped pixels, against their current values.